The supervisor's main loop keeps a raw pointer to the shared board configuration and reads and writes it with no lock. That includes the statistics periods, the log path, the command port and the serial port name. Other threads save settings and the main thread reloads them, so the supervisor can see a configuration that is only partly written, or write over another thread's change. All access to the board configuration from the supervisor should go through the same locking the rest of the configuration code uses. The tests should stop depending on a mutable pointer to the record.

Today `start` stores `conf_getStruct()` in `Supervisor::conf` and then uses `sv.conf->...` throughout. It uses it for the default log path and log limits, for the MSTP UART name, for `IPPort` in `parse_command_line`, and it writes `stat_interval = kStartPeriodMs` once the web server is up. The loop reads `stat_interval` and `bacstats_interval` on every pass. The comment beside `g_file_mx` says writers hold the lock and other threads read through copies taken under it. The supervisor breaks that rule on both sides. It writes through the pointer with no lock, and it reads fields one at a time while a reload may be changing the record under the lock.

The fix I want is to remove the pointer completely, so no caller can get a mutable handle to `g_conf` again. Reads become `conf_get()`, which returns a copy taken under `conf_lock()`, or a narrower getter like `conf_getBspConf()` when only the BSP part is needed, matching `conf_getBacnetConf()` and the others. Writes become `conf_change` with a lambda that runs under the lock. Another option is to lock `conf_lock()` by hand around each access in the supervisor. That keeps the pointer around and puts the discipline on every caller, so I prefer the accessor pair.

In the loop I take one `conf_get()` copy at the top of each pass. The sleep calculation, the bacstats check and the step check then all see the same periods during that pass. A reload that lands mid-iteration takes effect on the next pass. That is fine: the wait is clamped between `kTickMs` and `kIdleTickMs`, so a change is picked up soon. Copying the whole struct every tick costs a little, but it is a plain struct and the loop sleeps at least a tick, so I accept the cost. At startup I take one copy, `first`, after `LoadConfig` or the default fill, and use it for the log setup. `parse_command_line` runs after that, but it only changes the port, which is read later through `conf_getBspConf()`.

The default fill when `LoadConfig` fails now runs `set_default_configuration(&c)` inside `conf_change`. `set_default_configuration` also takes `g_file_mx` itself, so this only works because the mutex is recursive. I'll keep it recursive, now `OwnedRecursiveMutex` with the `lock_guard` calls deduced by CTAD. The same pattern applies in `fill_configuration_without_file`, which runs inside `LoadConfig` while the lock is already held. It turns its pointer writes into a single `conf_change`, and the `stat_interval == 0` check becomes `conf_get()`. In the invalid-port branch I read the kept port once into a local so the printf and the log line show the same value.

Everything else that used `conf_getStruct()` has to move too. That covers the device-params code and the tests: `FirstStartWritesTheDocumentedDefaults` resets the record through `conf_change`. `IlConfWithoutBacnetConfKeepsItsValuesAndTheFile` used to hold a pointer that saw later reloads. It has to read a fresh copy each time, so I'll wrap `conf_get()` in a small lambda to keep the later "as the record is now" checks correct after the second `LoadConfig`. Other callers of `conf_getStruct()` probably exist and still need a look. The build will flag them once the function is gone.

For tests, the existing device-params cases should still pass through the new accessors, and that confirms reload values show up in fresh copies. It would also help to pin down that a `-p`-style port argument out of 1..65535 leaves `conf_getBspConf().IPPort` unchanged and a valid one sets it. A concurrency test is hard to make deterministic, so I'll rely on removing the pointer, which prevents unlocked access by construction.